Opening a database currently means passing an empty options value between the path and the environment, even though no caller here passes anything but empty braces. Every test that opens a database, whether for journal recovery, undo, Jet locks or damage handling, carries that meaningless middle argument. I would like to open a database with just its path and the environment it lives in. Behaviour must not change: rolling back interrupted clears, refusing read-only or in-use files, undo, and clearing tables should all work exactly as they do now.

Right now Database::Open takes three arguments: the path, an options value, and a pointer to the environment. In this file every call passes empty braces for the options, from the full-disk journal test to the InterruptedClear fixture and its tests (rolling back on open, refusing a read-only file with a journal, leaving the journal alone while another program holds the file). The engine, undo and Jet-exclusion tests do the same. The options argument is noise at every call site I can find, and it sits in the middle, so a default value cannot simply be tacked on while the environment pointer follows it.

I want the two-argument form, path then environment, to be how a database is opened. I could reorder the parameters so options come last with a default, but then callers would read as Open(path, env) anyway while the signature still hints at options nobody sets. Making Open take exactly the path and the environment is cleaner. Whether any options are still needed elsewhere, perhaps by a command-line front end or other non-test callers, still needs a check before I settle the header. If a real caller passes non-empty options, I'll keep a separate way to do that rather than force braces on everyone.

The call sites to update are spread across this journal test file, the engine tests (OpenFixture, OpenIt, linked tables, the cyclic table-definition chain, trailing bytes, random damage), the undo tests (UndoRefusal, the Undo fixture, the parameterised later-actions, the hostile record checks) and the Jet exclusion tests. Each one changes only by dropping the braces. If an overload were left beside the old signature, a stray Open(path, {}, env) would still compile and hide unfinished work. So I'd rather the old form stop compiling and every caller be fixed.

No new behaviour needs testing. The existing tests already pin what matters: opening rolls back a cleared file to the original bytes and removes the journal, a read-only file with a journal is refused with kReadOnly, a file locked elsewhere is refused with kInUse and keeps its journal until it is free, and a full disk names the journal. If these still pass with the shorter call, the change is complete.